The Ethernet transfer and monitor build their own on-screen wording. The transfer hands back a ready-made Program button caption ("Reading file", "Programmed\r\n10 blocks", "No reply\r\nblock 3 of 5" and so on). The monitor's state carries display strings. That ties the transfer logic to presentation text and spreads the screen wording across model classes, so it is hard to find, reuse or change in one place. I want the transfer to report only where it stands. The app layer should own the button and frame wording, and every caption on screen should stay exactly as it is today.

Today EthernetTransfer keeps a private enum Shown with Program, ReadingFile, Counting, Programmed and NoReply. It updates it through show(Shown, int block), and its public programCaption() formats that into text. It also exports a ProgramCaption constant, "Program", which EthernetView uses when it reserves width for the button. The view sets the button text from programCaption(), and the capture button from controls.captureCaption(). The tests compare programCaption() against literal strings. The module frames come straight off EthernetState fields such as bootloadStatus, pcIp and ethStatus.

The trouble is that wording lives inside the classes that do the work. The transfer should not know that a finished run reads "Programmed" with a line break and a block count. That is a screen decision. The button captions belong with the other screen text, and the same goes for BootloaderControls' InitialIpText and capture captions.

My plan is to make the state public and move the words out. EthernetTransfer will expose a public struct Shown through shown(). It holds a Kind (Idle, ReadingFile, Counting, Programmed, NoReply), a block (the latest hundred when counting, the unanswered block on NoReply) and a blockCount. A new app/ethernet_captions.h holds captions::programButton(shown), captions::captureButton(on), captions::Program, captions::InitialBootloaderIp and captions::ethernetFrames(state). I rename the old Program value to Idle because without text attached it names a state, not a caption. I considered keeping programCaption() as a thin wrapper over the new function. That would leave the transfer depending on the app layer, which is the dependency I want to remove. So callers go through captions:: instead.

The edge cases are in the wording, and the tests pin them. A ten-block transfer never reaches a hundred, so it shows "Reading file" until it ends as "Programmed\r\n10 blocks". The counting caption rounds down to hundreds: at block 150 it reads "Program 100\r\nof 30002 blocks" and at block 300 it reads "Program 300". When a transfer ends without acknowledgement code 8, it stays at "Program 30000\r\nof 30002 blocks" rather than saying Programmed. A stopped transfer shows "No reply\r\nblock 3 of 5". A failure to read the image file returns the button to "Program", and so does a lost status link. An acknowledgement from the wrong address leaves "Reading file" in place. programButton has to reproduce all of these from kind, block and blockCount alone, so show() must fill blockCount as well as block.

Beyond the transfer, EthernetView needs to include the captions header. It uses captions::Program in reserveCaptions, captions::EnableCapture and CaptureEnabled for the capture button, captions::InitialBootloaderIp for the address box, and captions::ethernetFrames(state) in render() in place of the raw state strings. The monitor test gains a frames() helper on its Bench and reads the displayed fields through it. Raw data such as bootloader.identity stays on state(). BootloaderControls and EthernetState probably lose their text members, and any other users of them need a look.

In this test file, each programCaption() assertion becomes captions::programButton(b.transfer().shown()) with the same literal. That keeps the tests checking the exact on-screen text, so any drift in the relocated formatting fails the existing cases without new ones. It would still be worth adding a direct unit test of programButton for each Kind at some point. The same applies to the CR-LF separators, which screenText presumably adapts for display.